While a merge or a single-character copy is writing into the target database, the game cannot create new characters in any world. The tool locks every counter in t_var, and because of how that table is indexed it also blocks the places where other worlds' counters move. Players on unrelated worlds stall until the operation's transaction ends or times out. Only the world that receives characters should be held. Other worlds must go on creating characters normally. If the receiving world's counter changes underneath the tool, the operation should stop and ask to be retried rather than write a stale value.

Today `CharGuidLedger::read` takes a `bool lock`. When it is set, it runs one `SELECT worldid, maxcharguid FROM t_var ORDER BY worldid FOR UPDATE`. That locks every world's row, and since it scans through the worldid index, it also takes the gaps next to those rows. In t_var the counter itself is probably a unique key. When the game creates a character in another world, its counter moves into one of those gaps, so the game waits on our transaction. `MergeRun::writeTarget` and `CharacterCopier::copyCharacter` both use the locking read. Both hold their transaction open across the whole write, so character creation stops everywhere for that time.

The fix is to lock only the receiving world, and only its row, never the gaps. For that the locking read has to go through a unique index, and an equality match on a unique key locks just the record. I change the parameter to the world to lock, with a sentinel for no lock, so callers name the world they write into. I find the unique key by running `SHOW INDEX FROM t_var`, keeping indexes whose Non_unique column is 0, and keeping only the single-column ones. If maxcharguid is such a column I lock by it, using the value from a plain read just before. Otherwise I fall back to worldid, which I expect is then the unique key. Other worlds are still guarded from outside, because their counters only move within their own ranges, and those ranges bound ours.

There is a race. The counter can change between the plain read and the locking read. The locking read sees the current row, so if it finds nothing, or finds a row of another world, the game has just created a character there. I stop with a message asking for a retry and clear the lock state. The plain read before the lock might also find no row at all for the world, and that case gets its own error. After the lock, I read all worlds again without locking, and for the locked world I use the counter from the locking read. The existing check for a world with more than one counter still runs on that full read.

`setCounter` can no longer be static. When a world was locked, it has to update through the same unique column and key as the lock, with worldid also checked. That way the write touches the locked record and nothing near it, and it still has to change exactly one row. Without a lock it stays a plain update by worldid. The callers that read without locking, which are the deleter's target check and `MergeRun::planIds`, pass the no-lock value. `writeTarget` passes `mainWorldId`, the copier passes its world, and both call `setCounter` on their ledger instance.

The column name is put into the query text, but it only ever comes from the two fixed literals, and the key is a number, so building the statement by string is fine. `m_lockedKey` is a qint64 because a counter value can be larger than int.

A test should run a merge into world 5 and, partway through, have another session create a character in world 1 with `innodb_lock_wait_timeout` set to 1 and then roll back. The merge must still succeed, and the creation must return a positive guid rather than time out on our locks.